Several test files each build their own synthetic decay deck in the product's format. Each one hand-writes the title card, the control card, the count, the abscissae and the noisy multi-exponential ordinates. The copies have drifted apart: one takes rates, one takes decay times, and they differ in line endings and spacing. The wanted outcome is one shared way for tests to produce such a deck. It should take any set of abscissae, so every test writes decks the same way and a format fix lands in one place.

This listing-geometry test has a local `SyntheticDeck`. It writes "nazwa.in", the control card and n, then n abscissae at 0.5·1.1^k, then ordinates. Each ordinate is base plus Gaussian noise from an `mt19937` seeded by the caller, plus each amps[j]·exp(−rates[j]·t). Every value is written with `FormatFloat` using `Pattern::E2` and a '.' separator. The batch-fit deck builder repeats the same loop with a log-spaced grid and taus in place of rates. The deck-reader test writes its own CRLF deck through snprintf.

I'm moving this into the shared test helpers as `test::SyntheticDeck`, which takes the abscissae as a vector, and `test::Geometric(start, ratio, n)` for the common grid. That split lets the three callers keep their own grids. Here it is `Geometric(0.5, 1.1, 80)`. The batch fit passes tMin with ratio (tMax/tMin)^(1/99) over 100 points and turns taus into rates. The deck reader passes t = 1…n with a single component, amplitude 1 and rate 0.3. An alternative is to give the helper a grid kind or a tMin/tMax pair, but explicit vectors are simpler and cover the linear case too.

The helper needs defaults for base, noise and seed, because the deck reader calls it with four arguments. With zero noise its values must come out exactly as before. The deck reader expects y[0] = 0.741, which is exp(−0.3) at E2. That reader test now reads LF decks rather than CRLF ones, so I should probably check that CRLF reading is still covered somewhere. The deck reader's old `extra` parameter is dropped along with it. For this test, the scaled-ordinate checks should still pass with the same seed 2 and the same grid.